The child-process test helper is stuck under the CLI test directory, and its constructor takes a loose list of arguments: the environment entries and the working directory. Other test suites need it too. It should be shared test support, with process options that are named and easy to read.

This test fixture's start helper launches the testpoints binary through ChildProcess. Right now it passes three things positionally: the argument vector, a vector of environment entries (DBCOMPARE_PASSWORD, the test point and the stop action), and m_dir.path() as the working directory. The header comes from tests/cli, so any suite outside the CLI tests has to reach into another suite's folder to use it. The positional form also makes it hard to tell which vector is which. It will get worse as more knobs, like where output goes, are added.

I'm moving the helper into tests/support, next to test_server_process.h. I'm also replacing the positional parameters with an options object built by a named factory, test::ChildOptions::inFiles(dir, env). That keeps call sites short while stating the intent. The environment entries and the directory this test uses stay exactly the same, so its behaviour shouldn't change. Every other includer of the old header and every other constructor caller needs updating too. The build files probably need a look as well. The existing stop-at-testpoint tests already cover this: they should still pass unchanged.